In the info-command test, the helper that formats JSON numbers for comparison with the text output takes only a decimal count and chooses between two QString::number calls. Make it accept a format character and a precision instead, so any numeric field can be rendered in whichever style the text output uses. Test behaviour should stay the same.

Today the `number` lambda captures by reference and takes `int decimals = -1`. A negative value means plain `QString::number(double)`, and any other value means fixed-point with that many decimals. It is only ever called with the default, or with 2 for `tallestRatio`. The sentinel is awkward: it hides the fact that the default path is just the 'g' format at precision 6, and it leaves no way to ask for another format. I'll replace it with `char format = 'g', int precision = 6` and one `QString::number(value.toDouble(), format, precision)` call. Those defaults match QString::number's own, so the existing calls should keep producing the same strings. The lambda uses nothing from the enclosing scope, so the `[&]` capture can become `[]`.

The only call site that has to change is `tallestRatio`, which becomes `'f', 2`. An undefined value still renders as "none". The test's expectations should not move: the joined `jsonFacts` must still equal `facts`. Running the existing rows is enough to confirm that nothing in the rendering shifted.